At start-up the splash picture is forced onto the screen by running pending events before the main window exists. That lets the window system's events, and anything else queued, be handled while the data module and main form are still half built, so the program can act on them in a state it is not ready for. I want the splash still to appear before the slow set-up, but with nothing run ahead of the main window's construction. If the window system never paints the splash, start-up must still go ahead. A failure during set-up must still report its error and exit with code 1.

Today main builds the TSplash and calls showAndPaint, which shows it, repaints it and calls QApplication::processEvents with ExcludeUserInputEvents so the splash maps and exposes at once. Only then are the data module, the main form and its panels built, still outside app.exec. That nested processEvents is the trouble. It excludes user input but runs every other pending event, including ones that may reach objects before they exist or are wired up.

I would rather not pump events by hand. Instead I move the whole set-up into a lambda that the event loop runs. The splash emits a painted signal the first time paintEvent runs, guarded by an m_painted flag. I connect that signal to the set-up with a queued connection, so the work happens after the paint has finished, not inside paintEvent. As a fallback, a QTimer::singleShot of 1000 ms runs the same set-up in case the window system never exposes the splash. A started flag makes sure only the first of the two does any work. showAndPaint is renamed showCentred because it now only centres, starts the timer and shows. The splash source no longer needs QApplication or QEventLoop, only QGuiApplication.

Because the set-up now runs inside a lambda called from app.exec, the data module and the form must outlive that call, so both become unique_ptrs declared in main. On an exception I reset the splash, detach boxes from the form, destroy the form before the data module it refers to, inform through the prompter, and call QCoreApplication::exit(1), since returning from a lambda no longer ends main. After app.exec, boxes is detached before the locals go away. Boxes lives longer than the form, so detaching matters in both paths. I still need to check whether the error message box, shown when no windows remain, could trigger quit-on-last-window-closed before exit(1) takes effect.

A test should pin down that set-up runs exactly once when both the paint and the timer fire. It should check that set-up still happens when no paint arrives, and that a throwing set-up leaves an exit code of 1 with the error reported.